When replacing a file atomically fails because the disk fills up, the error returned does not say so: the real cause is lost and a misleading message comes back. Also, the new data is not made durable before it replaces the old file, so a crash soon after could leave an empty file. A full disk should be reported as such, the old file kept, and no temporary left behind.

In ReplaceFileAtomically, write(out) runs, then errno is set to 0 and out.flush() is called before the stream state is checked. If the write failed part way with EFBIG or ENOSPC, zeroing errno discards that cause, and the flush on an already failed stream probably leaves errno at 0. The error string then comes from errnoText(0), not the real reason. The fix is to check the stream right after write(out), while errno still holds the first failure. Flush and close each run only if nothing has failed yet, and each is checked right after its own call. Forcing errno to 0 before a call is what causes the trouble, so I drop it.

Separately, nothing syncs the temp file before fs::rename, so a crash could leave the renamed file with no data. I will open the temp file, fsync it, and report any failure through the same errnoText path before renaming. The test should set a small RLIMIT_FSIZE and ignore SIGXFSZ, so that writing 200000 bytes fails the way a full disk would. Both the limit and the handler go back afterwards. It should then check that the error equals strerror(EFBIG), the old contents remain, and only out.txt is in the directory. That relies on the existing temp cleanup, which still needs a look.